When the user changes the style or the language in the settings, the main window does not follow. After a new style, the frame's borders, caption and bars keep the old sizes until the window is reopened. After a new language, the album bar still shows its buttons in the old language. Both should take effect at once. A new style should lay the frame and every bar out again and repaint. A new language should rebuild the bars with the new texts, keep the album list and button states right, and leave the album list showing.

Today OnCreate creates the album bar, the look, book and photo bars and the photo panel in one chain, then the help window. It then hides everything except the album list in a single loop that also covers the help window. The album bar is a plain member, m_wndAlbumBar, built once with the frame. Nothing ever re-runs layout for a changed style, and nothing rebuilds a bar from its template. The button texts therefore stay in whatever language was active at creation.

The style case needs no rebuild, only fresh geometry. The borders and caption sizes come from the style, so the non-client area has to be recomputed. A SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change does that. Each bar then needs a WM_SIZE with its current client size so it re-lays its buttons with the new button widths and heights. After that the frame gets a WM_SIZE of its own so RecalcLayout places the bars and views again, followed by a redraw of the frame and the current view.

The language case needs the bars destroyed and created again, because their texts come from templates loaded at creation. The album bar is a single member object, so I will hold it through std::unique_ptr and make a fresh one each time. There is a catch. The language change will probably come from a settings command that the album bar itself delivers. If I destroy that bar object while its click handler is still on the stack, the code returns into freed memory. So instead of freeing the old bar, I move it into m_pRetiredAlbumBar and keep it alive until the next replacement. Its window is destroyed, but the object stays. The placeholder bars are plain members and can simply be destroyed and re-created in place.

I will pull bar creation into CreateBars so OnCreate and the reload share it, and the hiding loop into HidePanesOfOtherScreens without the help window. OnCreate hides the help window on its own. The reload brings the help window back to the top instead, since the fresh bars would otherwise stack above it. After re-creation, RefreshAlbumBar refills the chooser, and a WM_SIZE plus redraw lays things out. Every place that tested m_wndAlbumBar with IsWindow must check the pointer first. That covers OnSize, RefreshAlbumBar and UpdateCommandStates. AlbumBar() in the header returns *m_pAlbumBar. If CreateBars fails during a reload, I stop early; it is an edge case I cannot repair there.

Separately, the application wires the document's view hooks after the frame exists. That way updates reach the album bar and the current view through the app's RefreshAlbumBar and RedrawCurrentView.

Tests should pin down the following. After switching to a style with different border, caption and bottom sizes and calling ApplyStyle, the client rect sits inside the new borders. The album bar spans the client width, and a button lands where LayoutAlbumBar puts it for the new button sizes. After switching language and calling ReloadBars, a button shows the new-language text and the chooser still holds the album. Button enabled states are correct again, the bar is visible, and the frame's GetDlgItem for kAlbumBarId returns the new bar.